The settings file reader hands whatever it finds to the JSON parser on the message thread. A deeply nested file can run the parser out of stack and crash the host. A huge file gets read whole. A FIFO or device in the file's place blocks the reader. The reader should refuse such files and fall back to the default setting. It should reuse the same checks the update manifest reader already applies to untrusted JSON.

The update manifest header currently declares two checks, isStrictUtf8 and isJsonSafeToParse. isJsonSafeToParse refuses broken UTF-8, nesting deeper than a given depth, empty property names, a bare '-', and integer parts or exponents long enough to overflow juce::JSON's sums. readTooltipsSetting in the settings code only tests existsAsFile and then calls juce::JSON::parse on loadFileAsString. A file of 200000 opening brackets therefore overflows the stack. A 100 KB file is read in full. A FIFO blocks forever, because existsAsFile does not tell a regular file from a pipe.

The checks have nothing to do with manifests, so I am moving both declarations into their own JsonText.h. The manifest header includes it, so its callers keep compiling, and the settings code includes it too. That is better than copying the scanner. The definitions will probably need to move with the declarations, and I still need to check where they are built.

In the settings reader, I stat the path first and accept only S_ISREG with st_size at most 64 KB. Then the loaded text must pass isJsonSafeToParse with a depth of 32 before it is parsed. Anything refused returns true, the default.

The test writes three files: a deep nest that contains "tooltips": false, the off text padded past 100 KB, and a mkfifo in the file's place. Each must still read as on, which shows the file was not taken in, and the FIFO case must not hang.